The bill-type tests and their siblings still hold process-wide mutable globals: a main database path that every fixture must assign by hand, a backup folder, current-user fields, and a permission check keyed on loose Chinese strings. Fixtures that forget to set or clear these leak state into one another. The wanted outcome is that the main database location follows the program folder alone, and that permission gates are named in a typed way, so tests need no global bookkeeping.

Today the bill-type fixture's useFolder points the program folder at the temp folder, then assigns mh::gMainDbPath to data/mhpy_bill.pr2 inside it, and mainDb() opens that global. The checkPermission hook takes two QStrings, an action and a prompt, and the fixture records the action text into gates. The same pattern appears elsewhere: the admin fixture sets the path and clears gCurrentUserName and gCurrentUserLevel, the condition dialog test sets and clears the path, and the export code writes gBackupFolder only to read it back inside tidyRecords. All of this is one header, common/Globals.h, and it means ordering between fixtures matters.

Since the path is always data/mhpy_bill.pr2 under the program folder, I derive it with MainDatabasePath() from common/MainDatabasePath.h, and drop the assignment from useFolder. setProgramFolder is then all a test needs. The gate becomes a ProtectedAction enum; the fixture still wants readable strings in gates, so it records ActionText(action), which keeps existing expectations on gate names working if that text matches the old action strings. That still needs a look. The fixture must include common/ProtectedAction.h instead of Globals.h. A test should pin down that mainDb() opens the file under whichever folder useFolder last chose, and that a refused gate still records the action's text.